Call records today only reach the HEP capture export, and only for relays that actually ended. Nothing writes them anywhere durable. The metrics cannot say how calls ended. Calls refused a relay, for example at the relay bound, leave no record at all. The status page guesses that a call ended by polling the relay table and labels every end "closed". What is wanted is one final record per call, including refused calls, carrying its real end reason. That record should feed the metrics, a record file that can be switched off, the capture export and the status page alike. A clean stop should also end every live call with reason server_stop and have its record written.

Right now the engine installs a single end handler on the media list through SetEndHandler. That handler calls a private ReportRelayEnd, which builds a record and sends it as a HEP quality report. Only one listener fits there, so the status page's relay-calls view cannot hook in. Instead it diffs successive ForEach snapshots to find ended calls, stamps a start time from its own tick clock, and calls every end "closed". A call refused at maxRelays never gets a relay, so nothing reports it.

I want the media list to own the final record and hand it to several listeners. The engine registers the first listener in its constructor. That listener updates a CCallOutcomes member for the metrics, writes to a CCallRecordFile (off while its path is empty), and passes the record to SendQualityReport, so ReportRelayEnd goes away. Other parts of the engine reach the hooks through OnCallEnded and ForgetCallEnded, which return and take a hook number. The status page subscribes in its constructor and unsubscribes in its destructor. ForgetCallEnded checks that the media list still exists, because a listener may outlive it. I considered keeping the snapshot diff in the status page, but it cannot recover true start times or reasons, so I drop it. Several other changes follow from this. RemoveMedia takes a reason, and a relay that fails to open ends as RelayRefused. The bound check calls NoteRefused. EndAllCalls ends everything with ServerStop and flushes the file.

For ordering, the destructor resets mediaList before callRecords and hep, so the records written during teardown still find their sinks. Hooks must not call back into the table. Tests should pin down several things. A refused call yields exactly one record. EndAllCalls writes one ServerStop record per live relay. Each hook sees each record once. A removed hook is never called again.